When several processes append lines to the same file at once, one append that fails and truncates its partial write back can cut off a line another process just wrote. Appends from separate processes must not interfere, and this must be testable deterministically.

Today appendLine reads the file's size, writes the line in one write, flushes, and on failure cuts the file back to that size (or removes a file it created). That rollback assumes nobody else wrote after the size was read. With two processes appending, one can read size N, the other appends its line, then the first fails and truncates to N, taking the other's line with it. The fix is to hold an exclusive lock on the file from reading the size through the write, the flush and any rollback, waiting if another append holds it. Relying on O_APPEND alone would keep the writes whole but does nothing for the truncation, so a lock is needed. How each platform takes the lock still needs a look in the implementation files.

A test cannot hit the race by timing, so I add a process-wide observer, set via setAppendObserver, which every platform's append calls through reportAppendStage at two points: when it finds the lock taken and waits, and when it holds the lock and has read its rollback size. An empty function means no observer. The test should pause one append at Locked, start a second, confirm it reports WaitingForLock, then force the first to fail and check the second's line survives intact. The header needs <functional>, and the appendLine comment should state the locking guarantee.